On fast drives, and especially Blu-ray, a timed block read often finishes in a millisecond or two, so the millisecond tick measures it too coarsely and the speeds come out wrong. Discs that carry a UDF volume and no ISO 9660 one also have no size the program can read. The interfaces should give a finer clock and the medium's real size.

Right now the System interface has only TickCount, a 32-bit millisecond counter that wraps. Time_Block reads it before and after a block and forces any result of zero or less up to 1 ms. A short read therefore reads as 1 or 2 ticks, and the speed worked out from that can be off by a large factor. I am adding a virtual MicroTicks to System. By default it returns TickCount times 1000, so any system that has no fine clock still builds and just counts in whole ticks. The engine keeps tick timing when FineTiming is off. I chose a default over a pure virtual so that every existing implementation does not have to change at once. The value is 64-bit and is not meant to wrap the way the tick does.

For UDF-only discs, sector 16 has no primary volume descriptor to take a size from. DeviceFile gets a virtual MediumSectors that returns nullopt by default, and the simulated device passes through the drive's count. A platform can report a device's capacity or an image file's length, and callers still have to handle the case where there is no answer. Tests should check that the default MicroTicks is exactly TickCount×1000 and that the default MediumSectors is empty. They should also check that the simulated file reports the drive's medium sectors and that the sim clock gives sub-millisecond resolution.